The own-probabilities dialog only takes figures that are typed, pasted or loaded from a file. The goal model's probabilities for the round cannot be pulled in. The user should be able to fill the matches the model knows from it with one button. Matches the model cannot predict should be named so the user fills them. The stored probabilities should keep a mark that they came from the model, recording the fit date, history size and which matches, until the user changes those figures.

Today frmOwnProbs fills its fields only from Setup, typing, pasting or LoadFile. When Ok runs, it builds result_probs_ from the parsed fields. Nothing records where the figures came from, even though OwnProbabilities has a source. I'll add a model_prediction callback that the owner sets, and a FromModel that takes the RoundPrediction. FromModel writes each predicted match into its fields in the current form, as odds or percent. It keeps the exact model figures in model_ref_ and snapshots the fields in model_fields_. Matches the model gives none for stay as they are and are listed in ModelText with their unknown club. When the prediction fails or predicts nothing, FromModel returns false, sets only the reason and leaves the fields as they are.

The awkward part is deciding when a match still "is" the model's. A flag that clears on any edit would be too blunt. Instead, ShowsModel compares the current fields with the snapshot. SwitchForm has to convert from model_ref_.p rather than from parsed_, and it has to refresh the snapshot, so going to odds and back neither loses digits nor drops the mark. Setup seeds model_ref_ from a source that is already marked. Ok must reset result_probs_ before filling it so an old source does not leak through; its handling of the mark still needs care. Tests should cover 45.67 appearing in the field while the exact 0.4567 is stored, the text naming the fit date with a count like "10,059試合", the fifth match being left to the user, and an edit after reopening clearing the mark.